Every front end (Qt, Windows, headless) keeps its own answer to whether a control has a widget, and each writes its own tooltip handling. The three can drift apart. The shared view should track which controls got widgets, so all front ends agree on this and on when a tooltip goes to a widget.

Right now has_widget and show_tooltip are pure virtuals on WidgetView. Qt answers by looking up widget_of, Windows by looking up control_window, and headless keeps its own set of controls. Yet the base class is the one that calls make_widget, in build for each visible windowed control and in add_widget for one shown later, and it already relies on make_widget's bool result. So the base can keep the record itself. I'll add a private helper that calls make_widget and, only on success, inserts the control into a set owned by WidgetView. Both build and add_widget will go through it. has_widget then becomes a non-virtual lookup in that set.

Once that is in place, show_tooltip can have a default body: when the control has a widget, show_property with ToolTipText. That lets Qt drop its override. The headless view shrinks to make_widget returning true, and its set goes away. One thing to watch: nothing removes controls from the set yet, so I still need to check whether any path destroys a widget while the control lives on. A test should pin down that has_widget is true for visible windowed controls after build and for controls shown later, and false for painted ones.